Task commands now always run on a separate command runtime, apart from the session runtime. The program and the harness have to pick that executor themselves. Each task command then has to wake a second thread before its session can take the command up. The program and harness should be able to run task commands on the session runtime, so the session handles each command on the same thread that delivered it. This must not stall any session.

Today CommandHost has only one constructor, taking state, the event sink and an explicit `tasks` executor. The comment on `tasks` calls it the command runtime, separate from the session runtime. Every caller has to supply some executor, and the program and harness probably pass a dedicated command runtime. So a task command's push into the session channel happens on a foreign thread, and a session thread has to be woken to receive it.

I'll add a two-argument constructor that delegates with `state.runtime_handle`, so the command lands on the channel from a session thread. I'm keeping the three-argument form because tests or other hosts may still want their own executor. The `tasks` comment needs to be made neutral, since the executor is no longer necessarily separate from the session runtime. The key edge case is that the intake must never block a session thread. It only queues commands in order, so it should not. I still need to confirm that in the intake code and note it alongside the measurements kept in app/runtime.cpp.

The callers in the program and harness need switching to the new constructor. A test should pin down two things. Commands still go in call order. And one session taking commands on the shared runtime does not hold up other sessions.